The atomic file writer only accepts the whole content as one buffer. That rules it out for exports too large to hold in memory. Some of those exports may hold secrets, so they need to land readable by their owner only. This must hold even when the file they replace was more open.

Today prepare() does everything in one call. It discards stale temporaries, creates a temporary with O_EXCL, copies owner and mode from any existing target, writes the buffer in chunks, syncs and closes. The descriptor lives in a local, and a lambda, abandon, closes it before fail(). Because that state is local, a caller cannot feed data in pieces. New files get mode 0666 unless there is a reference file, and a reference file's mode is copied as is.

I'll split prepare() into open(), append() and finish(), and keep the descriptor in a member, m_fd. prepare() then becomes those three calls chained. Cleanup moves into discard(), which closes m_fd if it is open, so fail() cleans up correctly from any step. append() and finish() without an open descriptor fail with EBADF. If an earlier step already failed, they return false and leave that first error in place. I'll also add a private flag: it creates the temporary as 0600 and masks an inherited mode to its owner bits. Tests should check that a chunked write matches a single-buffer write, that the temporary is gone after a mid-stream failure, and the resulting modes.